Clicking "Clear all" in the cache settings freezes the app. Every cached copy is deleted on the main thread, which can mean thousands of removals, possibly on a slow disk the user picked. The clear also runs without waiting for evictions or copies already at work on the index, so they can interleave with it. Clearing should keep the UI responsive and should not race other index changes.

Today clearAllCache is a plain synchronous function. For the default folder it calls QDir::removeRecursively. For a user-chosen folder it walks m_index.entries(), removes each copy through CacheFolder, deletes the index file and prunes the empty configuration trees. It then resets the index and statistics, all inline on the main thread. The cacheFile and evictIfNeeded paths already take turns on m_requests before they touch the index, but clearAllCache bypasses that, so an eviction step could run against an index that is being emptied.

I'll turn it into a QCoro::Task<> that first awaits a turn on m_requests, like the other index-changing requests. The deletion then moves into runFileWork so it happens off the main thread. The worker cannot read m_index safely, so I collect the local file paths into a plain list on the main thread before handing off. The ownFolder decision is also made up front. After awaiting the future I guard with a QPointer, since the manager may be destroyed while the work runs. Only after that do I recreate the directory and clear the index and counters.

The header's note about which requests take turns needs updating too. Callers must change as well. The settings tab detaches the task, so its test has to wait for the entry count to reach zero rather than expect it at once. The cache tests wrap the call in QCoro::waitFor. Those tests should keep checking that files outside the cache, or beside it in a chosen folder, survive the clear.